Reading one block of the scope memory works only from inside the memory-read pass. There it is tied to the pass's progress bar, its stop flag and its event pumping, and it can only say "go on" or "stop". Other code, such as tests or another reader, cannot ask for a single block of channel A or B and learn what happened. The outcomes it needs to tell apart are: samples stored, no new trigger, an unexpected answer, or a failed exchange. I want that single request available on its own, without the pass's display side effects. The pass must behave exactly as it does now.

Today `read_block`, in the anonymous namespace, does everything for one block. It clears `rx_flag` and builds a `Command` with `ORDER_DATA_MEMORY`, the selector and the start index, answering into `emptyframe`. It calls `show_progress(start * 100 / 144)` and runs `exchange_command`. A failed exchange is reported and sets `stop_flag`. `DATA_NO_TRIGGER` puts the "No new trigger event" status and ends the phase. An answer code between `DATA_BLOCK_FIRST` and `DATA_BLOCK_LAST` puts the "Data from index … recieved." status and copies `MAXBLOCK` samples into `memory_of(selector)` at `start`. Then it shows the status, pumps events and returns true. The bool return merges two different cases into "true": a stored block and an answer with some other code that stored nothing.

I'll split it at the line between protocol and pass. The exchange, the status text and the copy move into a public function returning a four-valued result: Stored, NoNewData, Ignored, Failed. Everything that belongs to the pass stays in `read_block`: `show_progress`, setting `stop_flag`, `show_status` and `ProcessSystemEvents`. The new function only puts the status text and never shows it, so the pass still decides when it appears. I considered simply exposing `read_block`, but that drags the progress bar and the global stop flag into every caller and keeps the lossy bool. I keep Ignored separate from Stored even though the pass treats them alike, because a caller checking for data needs to know nothing arrived.

`read_block` must map the result back exactly. Failed sets `stop_flag` and returns false. NoNewData returns false without touching `stop_flag`. Stored and Ignored both fall through to showing the status and returning true. Progress is still shown before the exchange, as it is now. The declaration and the enum go into the header next to the plotting declarations. Selector 0 should still be handled by `memory_of`, which probably returns null, so nothing is copied.

A test should pin down each outcome with a scripted exchange. Failed reports the command and leaves memory alone. NoNewData leaves the no-trigger status text. A block-range answer copies `MAXBLOCK` samples at `start` and sets the index text. An out-of-range code leaves memory untouched. It should also confirm that `read_block` sets `stop_flag` only on Failed.